Printing a view and previewing it both start the same way: they compose the drawing into a printed sheet and then set the printer's page from that sheet's document settings. Each path spells this out on its own. Because the order matters and the two copies can drift apart, I want that opening step defined once and shared by the direct print and the print preview. Their behaviour should stay exactly as it is now. When nothing can be printed, both should still do nothing.

Right now PrintView calls PreparePrinting. If that returns no sheet, it returns false. Otherwise it calls SetPageFromSheet on the printer with view.doc().m_Inf, then asks the choose callback, and only then runs PrintOn. The FilePrintPreview binding does the same first two steps on printer->Get(). It bails out when there is no sheet and otherwise sets the page before building the QPrintPreviewDialog. The page has to be set only after a sheet exists, and before the user chooses a printer or sees the preview. Keeping two copies of that rule is how one of them ends up slightly different later.

I'll put a small helper in the anonymous namespace next to PrintOn. It takes the view and the printer, calls PreparePrinting, sets the page only when a sheet came back, and returns the optional sheet. I could fold the page setting into PreparePrinting itself. But that function is public and takes no printer, and it may have other callers that only want the sheet, so I'll leave its signature alone. With the helper in place, PrintView can join the empty-sheet check and the choose check into one condition. Short-circuit evaluation still keeps choose from running when there is no sheet. The preview keeps its early return and gets its sheet from the helper.

Nothing outside this file needs to change. A test should check two things. First, when PreparePrinting yields nothing, PrintView returns false, never calls choose, and leaves the printer's page untouched. Second, when a sheet exists, the page is set from m_Inf before choose runs. The written-file notice should still appear only for a successful print to a file.